When a decrypt fails with a temporary error, the randomized retry wait can go beyond the maximum retry interval once the backoff has reached its cap. An upward spread then overshoots that ceiling. Each individual wait should stay within the maximum interval, while the overall retry budget still holds.

In `SecretServiceDecrypter::Decrypt`, each retry computes a wait of `interval - delta + clock_.random() * (2 * delta)`, with `delta = kRandomization * interval`. `interval` itself is clamped to `kMaxInterval` after each step. The jitter, though, is applied on top of the clamped value. Once `interval` sits at the cap, a random draw near 1 makes the wait exceed `kMaxInterval`.

Clamping `interval` harder wouldn't help, because the spread is relative to it. I'll keep the jitter on the interval and clamp only the resulting wait with `std::min` against `kMaxInterval`, converted to double. The `kMaxElapsed` check still uses the clamped `wait`, so the total-budget behaviour is unchanged. Downward spreads and early, uncapped intervals aren't affected.

The test should use a clock that always draws 0.999. It should check that the largest and the last sleep are both exactly 60 s, and that the summed sleeps stay within 15 minutes. That needs `<algorithm>` for `max_element`.